The test sources are not laid out the way the project's formatter now lays them out. Some statements are split over two lines where it keeps them on one, and others the reverse. The code should match the formatter's output so a format check passes and later edits show only real changes. A polling helper in the shared test utilities is used by only one test, so it should live with that test.

Two statements in this events test file are broken across lines that the formatter would join. In the `showLooping` lambda, the `show("/loop", "Looping", loop) && runUntil(...)` return is split at the `&&`. In the real-input test, the `called` vector built from `browser.commands.begin() + commandsBefore` to the end is split after its opening parenthesis. Both fit on one line under the formatter's current settings, so I join them. The logic stays exactly the same. I reformat the code rather than loosen the formatter settings, because other files need the same pass, in both directions. In the web view source, the signal connection and the `EmergencyRestorer` lambda get wrapped, and a condition in the process test gets joined.

While in the tests, I move `pollUntil` out of the shared program-running helper. It goes into the one test that uses it, as a local `waitFor`. Its `<functional>` and `<thread>` includes move with it, and the callers in that test change to the new name. No new test is needed. The existing tests should still build and pass, and a format check over the sources should report nothing.